While the pad shows the winner display it takes no clicks, so there is no obvious way to take the results off it. The display needs a visible close control of its own, placed in the pad's top-right corner, that appears only while the results are shown.

Today the DrawingArea header declares a PadWidget picPad_, the palette frame and the tool actions, but nothing that can dismiss the winner display. Because the pad ignores clicks while the results are up, the player has nothing to act on. I want a small "Close" QToolButton, cmdCloseWinner_, owned by DrawingArea rather than by the pad. DrawingArea already positions its children in Arrange(), and keeping the button here leaves the pad's own input rule alone. Its clicked signal clears the display with an empty ShowWinner, and the pad's winnerShownChanged signal shows or hides the button. That needs a forward declaration of QToolButton and the new member.

Placement belongs in a PlaceWinnerClose() helper. It maps the pad's PictureRect into DrawingArea coordinates, resizes the button to its contents, moves it into the picture's top-right corner inset by kGap, and raises it above the pad. Arrange() calls it after setting the pad geometry, and the visibility handler calls it too, so the button stays in place when the pad resizes while the results are shown. A test should check three things: the button is hidden at first, it appears when a winner is shown, and clicking it clears the display and hides it again.